When a serial port is opened through a COMn link and the device behind that name goes away, the name can be reused by another device. The link may then move on to the radio while the port stays open on the stranger, with no sign of trouble. The port should then count as lost, once, with a failure message that names the COMn link and says it now leads to another device. Recovery should then reopen through the link and reach the radio.

Today the POSIX backend opens through the route once and trusts the file descriptor from then on. It reports PortLost only when a read, write or wait hits an errno, and in this case none of those fail, because the stranger is a working device. So takeLineEvents never reports the move. I will make takeLineEvents check the link on top of its existing pull and line-counter work. It should stat the link path and fstat the open fd, compare their st_rdev, and on a mismatch mark the port failed with ENODEV. A flag tells failure() to say "the link now leads to another device" rather than the strerror text. The check applies only to routes that go through a link and only while the port is healthy. It runs at most every 250 ms so polling stays cheap. A dangling link is left alone, since a hang-up on the open device will show up by itself.

openRoute has to clear the flag so a reopen starts clean. The header needs the flag and the time of the last check. The test links COM3 to first, opens the port, then relinks COM3 to second and polls until events arrive. It expects exactly one PortLost, with COM3 and the new phrase in failure(). After close and reopen there should be no events, and output should reach second but not first.